Today a frame waits for the display's refresh only when the caller asks for it through a per-present vsync flag. The graphics layer derives that flag from its "sync" setting, so with sync off, frames go out unpaced and can tear. This holds in a window and in full screen alike. The wanted outcome: presents wait for the refresh wherever the driver offers it. The game loop also needs to learn whether that happens, and the display's refresh rate, so it can pace its own frames when the driver can't.

Right now platPresent565 takes a vsync bool. When the bool differs from the cached g.vsync, which starts at -1, it calls SDL_RenderSetVSync. That leaves pacing to grPresent, which passes st.sync != 0. The renderer is created without SDL_RENDERER_PRESENTVSYNC. Whether frames are paced therefore depends on a setting rather than on what the driver can do, and the loop has no way to tell whether a present actually blocked.

My plan is to request SDL_RENDERER_PRESENTVSYNC once, at renderer creation, for both the accelerated and the software fallback. I skip it when headlessForced is set, because the dummy driver has no display to wait for. After creation I read SDL_GetRendererInfo. I count vsync as real only if the flag came back and the renderer is not software, since a software renderer's present probably doesn't block on the refresh.

With that in place, g.vsync becomes a plain bool, and platWindowDestroy resets it to false. I drop the parameter and the RenderSetVSync juggling rather than keep the toggle, because keeping it would leave the setting able to switch pacing off. platPresentWaitsForRefresh reports g.renderer && g.vsync. platRefreshRate returns the current mode's refresh_rate for the window's display, and 0 when there is no window or the query fails. grPresent drops its sync argument. The shell probably wants these two queries for a frame pacer, which still needs a look.

The tests need the four-argument form everywhere. The present test under the dummy driver should pin that platPresentWaitsForRefresh is false. After platWindowDestroy, platRefreshRate should return 0. The existing cases stay as they are: a smaller 320x200 frame and then back to full size, a null pixel pointer refused, and a zero width refused.